A number followed by a CR as the very last byte of the input is currently accepted, as if that CR ended the line. A CR alone ends no line, so such input should be reported as an invalid value. This keeps it consistent with how a CR followed by anything other than LF is treated.

In end_of_number, a CR directly after a number is taken, and the next byte is peeked. LF gives ok. If the peek returns a negative value, the code returns read_error when the source recorded a failure, and ok otherwise. Anything else gives invalid_value. That ok branch is the documented choice to treat a final CR like CR LF. It contradicts the rule that a lone CR ends no line: a file of CR-ended lines is read as one line. The same number is invalid in "5\r6" but accepted in "5\r".

I keep the read_error case, because a failed read may have kept the LF back, and the failure is the real report. Otherwise the end of input falls through to invalid_value. The comment above the function and the header's list of choices both need rewording. Tests should pin "5\r", "1.5E2\r" and "5\r6\r" as invalid, and "5\r\n" and "5 \r" as ok, since a CR after a blank is still just a blank.